The message-box description lives in the file browser's drop code, but the job window's boxes need the same description too. Each of them builds its own prompt, flags and title and calls the runtime's MsgBox directly. Boxes should be described one shared way in the forms layer and shown through one path, so the window and the file browser agree.

BoxRequest (prompt, flags, title) is declared in the filebrowser namespace beside DecideDrop. FileBrowser's drop lambda unpacks it into runtime_.MsgBox by hand. BoxHost has its own Message type from MessageOf, so the engine's report text ends up deciding flags and titles itself. I could make BoxHost depend on filebrowser::BoxRequest, but a window host reaching into the file browser for a generic box is the wrong direction. So the struct moves to forms/box_request.h as forms::BoxRequest, with a forms::Show that takes a runtime. BoxHost then builds requests from Words through a BoxOf helper, and the choice of icon and default button moves into the window.

Everything that names the type has to follow the move. That means the DecideDrop signature, the drop helpers, RecordingRuntime's vector, the drop-logic source (which can take a using declaration), and this test file. Here the ADL operator== and PrintTo must move into torvane::forms, or the assertions comparing BoxRequest values stop finding them. The tests should still pin the exact prompt, flags and title of each drop box.